Approving the tunnel service today makes pkexec run an installer from inside the extension bundle. The polkit action names a fixed installed path, so the program that runs is not the one the policy describes. "Already active" is also trusted without checking that the service actually answers. And approval failures are hard to tell apart: an administrator's explicit "Not authorized" is not treated as a refusal, a missing authentication agent gets a generic code, and nothing reaches the terminal or journal. Only the installed helper should be run. Activation should succeed only when the service responds, and each failure should carry its own cause.

Right now ServiceSystemExtensionManager builds the pkexec command from kInstallerPath, "Service/halvo-tunnel-install", resolved inside the shipped extension bundle. The installer tests already expect the polkit policy to annotate the installed installer. So the program pkexec launches is not the one the action describes. The manager should run the helper at the fixed, root-owned kHelperPath and never a program from the bundle. The bundle is still passed to it through --root / --bundle.

To keep this testable, I'll give the Environment a findHelper hook next to findPkexec. It returns kHelperPath only when the file belongs to root and nobody else can change it, and returns none otherwise. A build that isn't installed has no helper. Its service is set up by hand, as the README describes. So a missing helper, like a missing pkexec, ends in a message naming what is missing. I want these to report approvalUnavailable (15) and not unsupported. unsupported now only means systemd isn't the init. kInstallerPath goes away.

Second, the "active" decision. inspect reporting the right version for this user is not enough, because the units can be installed but the socket dead. I'll add a probeService hook that connects to the socket and waits on the loop, a few seconds at most, for the greeting. It reports none on success or a reason otherwise. If the service is installed at this version and answers, the request completes. If it is installed but silent, the flow carries on as if it were not installed, so the administrator gets a chance to repair it. After pkexec exits 0, I probe again and complete only on an answer. If it stays silent, the request fails with serviceNotAnswering (17). I'll split the flow into afterInstalled, which does the post-install probe, and installOrReplace, which handles the same-version repair or the version-change path. The delegate question for a different installed version stays in front of the install path.

Third, classifying how pkexec ends. Exit 126 (dismissed) stays the user's refusal, NSCocoaErrorDomain 3072. Exit 127 is ambiguous. When its text says "Not authorized" (the administrator refused), it should also be 3072. When it says no authentication agent was found, or there is no polkit authority, nobody could be asked, so it is approvalUnavailable. Any other end, including the helper failing to run, is installFailed (16) with the installer's own last line. That line is what the user can act on. The error enum gains 15–17 so diagnostics can tell our causes apart from the platform's.

Every failure's text should also go to standard error. Someone running from a terminal or reading the journal then sees why activation failed without opening diagnostics.

In tests, the fixture gets a helper flag, a probeFailure and a probe counter. The approval test should pin the argv to /usr/bin/pkexec plus /usr/libexec/halvovpn/halvo-tunnel-install with --root / --bundle. The failure table should cover the administrator's "Not authorized … This incident has been reported." text as 3072, "No authentication agent found." as code 15, and the no-authority case. I also want cases for a missing helper, an installed but silent service that leads to approval, and exit 0 followed by a failed probe giving serviceNotAnswering. The probe counter should confirm the probe actually ran.